The chart benchmark (a page of 100 charts with 1000 points each) does not build: the expression that assembles each chart's JSON template leaves a parenthesis open. Once it builds, its only timings are wall-clock figures (start-up, total, charts per second), and on a shared machine those include time spent waiting for other work. This makes runs hard to compare. I want the benchmark to compile again and to report, both as a counter and in its printed summary, how much processor time Node itself used. The printout should say that the wall time also includes those waits.

In `page()`, each chart's template is built from an opening `std::string(` that wraps the first raw literal. The expression then goes on to add the chart number, the data name, the mark picked from `marks[c % 3]`, the encoding, and, for every third chart, a colour field. The opening parenthesis is never closed, so the file fails to compile. The fix is to close it right after the first literal. That gives a `std::string` on the left, and every following `+` then appends to a string instead of working on bare `const char*` values. I also re-indent the continuation lines so they line up under the new opening. The string's content stays the same.

The second need is a measure that holds up on a loaded machine. The benchmark already reports `total_s`, `charts_per_s` and `startup_share`, and it prints a one-line summary from the `Batch` that `drawCharts` returns. I am adding `engineCpuSeconds` to `Batch`, with a comment saying it covers the user and system time Node used regardless of load. Here I expose it as a `node_cpu_s` counter and add it to the printed line. The line also gets a short remark that the wall figures include the waits of a shared machine. I keep the wall counters: start-up share and throughput still matter, and CPU time sits next to them instead of replacing them.

Collecting the CPU time happens where the Node processes are run. I still need to check that every process started for the batch, including restarts counted in `starts`, adds its usage to the field. If no process ran, the default of zero is reported, which is consistent with `charts_per_s` falling back to 0.

The printf argument list has to match the new `%.2f`, and `b.engineCpuSeconds` goes at the end, after the start-up share. A check should pin down that the benchmark builds and runs one iteration. It should also confirm that `node_cpu_s` appears among the counters and is positive whenever charts were drawn.